The shell header has no way to ask for a file's display name, type name or icon. Programs written against the Windows API that call SHGetFileInfo, for example to show a file's icon and "File folder" or "Text Document" in a list, fail to compile today. We want that call and its structure and flags under their usual names, working both for existing paths and for names that need not exist.

Right now this header stops at the app-bar section. SHAppBarMessage and its structure are declared there, and then the declarations block closes, with nothing about file information. Callers need the SHFILEINFO structure with the Windows field layout: hIcon, iIcon, dwAttributes, a MAX_PATH display name and an 80-character type name. They also need the SHGFI_ flag values with their Windows numbers, because existing code passes them as raw bit combinations. I declare only the narrow-character form, matching the other LPCSTR-based entries around it, and name the struct tag _SHFILEINFOA so the shape stays recognisable.

The header comment has to spell out the contract, because the edge cases are where ports break. With SHGFI_USEFILEATTRIBUTES the path need not exist, and the name plus fileAttributes decide the result. That matters for code that asks about a bare ".txt" or about a directory attribute. With SHGFI_ICON the caller owns hIcon and frees it with DestroyIcon. The return value is nonzero on success.

The implementation still needs writing, and I still need to check what the icon and type-name sources would be. Tests should pin three things down. First, a nonexistent path with USEFILEATTRIBUTES succeeds. Second, a directory attribute yields a folder type name. Third, a returned icon can be destroyed.